The program cannot show the inquiries waiting on the web site, so staff cannot pick them up from inside it. They should be able to download that list, turn an entry into a new journal record, and report each inquiry's status back to the site. An unreachable service must not hang the program, and the connection and read timeouts should be configurable in the settings file.

Today DataModuleCreate reads the web URL and the proxy settings from the ini file, but nothing consumes the web service, and no dataset holds web inquiries. I am giving DataModule a temporary dataset, mtWebInquiry, created with the other datasets in the constructor via make. Its rows live on the module's single connection, so the list can be filled and browsed like the other tables. Alongside the proxy values I read two new timeouts, WaConnectTimeout and WaTimeout, with defaults of 10 and 60 seconds in the settings table. I keep them in members rather than re-reading the ini on every request. The actual fetching, registration and status calls go in a separate WebInquiries source so this file only gains the WebClient include and the wiring.

prepareWebList runs right after openLists, because the temporary table needs the connection open and signed-in state settled. A connection failure should emit webConnectionFailed and leave the existing rows in place rather than throw. Tests should start a local service with short timeouts and check the list contents, that the cursor stays on the kept web id, and that a dead URL is reported through the signal.